Site profiles can only describe FTP, or FTPS through the TLS switch, so servers reachable only over SFTP cannot be synchronised at all. Profiles should be able to choose SFTP, log in with the SSH agent or a private key file, and remember the server host key the user decides to trust. The key's passphrase must stay in memory for the session and never reach the settings file. Existing profiles without the setting must keep working as FTP. A protocol value the program does not recognise must be preserved on save, and a login with it must be refused rather than falling back to FTP.

Today THomeProfile knows one transport. Ftps is a boolean layered on FTP, and TlsFingerprint records the trusted certificate. SaveTlsFingerprint writes just that one key, so that a password typed at the prompt is not saved along with it. Nothing lets a profile name another protocol, point at a key file or remember an SSH host key.

I am adding a TSiteProtocol enum with Ftp, Sftp and Unknown rather than a second boolean beside Ftps. A boolean would silently turn any unexpected "Protocol" text into FTP, and a later save would overwrite what the user wrote. So ProtocolText keeps the raw value when it reads as Unknown, and Save writes it back unchanged. Recognised values are normalised to "FTP" or "SFTP". Matching trims the text and ignores letter case, and an empty or missing key means FTP, so older profiles load as before. FTPS stays the existing switch on FTP instead of becoming a third enum value, because profiles already store it that way. SetProtocol updates both fields together and leaves the text alone for Unknown. KeyFile and SshHostKey are stored. KeyPassphrase lives only for the session, and Save does not write it. SaveSshHostKey follows SaveTlsFingerprint and writes only its own key.

The login code probably has to switch on Protocol and refuse Unknown. The profile editor also needs a protocol choice and a key-file field. Both still need a look. Tests should check that " sftp" loads as Sftp with text "SFTP", that a missing key gives Ftp, and that an unknown word loads as Unknown and comes back verbatim after Save. They should also check that SaveSshHostKey leaves the other keys untouched and that the passphrase never appears in the file.